When several re-encoded runs follow one another with no copy between them, the first run's rate share is planned against the next run alone. In one case (the end of one clip, a short clip coded whole, then a lone I picture before the next clip's copy) this leaves the first run at 38.0 dB instead of about 40 dB. Runs of only one or two pictures are also stuck below the quality aim, because one whole quantiser code is too coarse a step. All re-encoded pictures around cuts should reach about 40 dB without overflowing the buffer or robbing runs that come later.

Today `level_for_next_clip` looks at only the next clip. If that clip starts with a copy, it returns the copy's level. Otherwise it takes that clip's first run and balances this run's frames against that one run. The end of that one run counts as the buffer level as found, the margin at the output's end, or the level of the copy after it. When the next clip is a short run with another run after it, the run after is invisible, so the first run takes too little. The middle run's share then has to cover that last run as well. That is how the three-run case ends at 38.0 dB.

I'll turn this into a loop over the clips that follow, capped at eight runs. It accumulates frames (f2), source bits (s2) and the extra intra cost. It keeps going while each clip is planned here and is a single run. It stops when the output ends (margin), when a copy needs its level, or when a clip is coded whole or through the frame source (level as found). If the very first following clip starts with a copy, the old early return with headroom and lowest stays. Where the source index can't give bits, the frames weighting now counts each run's first picture twice, so b becomes f2 plus the number of runs. Shares go by bits only if every run had bits, which is what `by_bits` tracks. If no run was found, I return `before`, or the margin if nothing follows.

The second problem is granularity. A run of one or two pictures can only change its code by whole steps, and at fine codes one step is about a fifth of the bits. Using a finer code on some pictures doesn't help when there is only one picture. So the step has to live inside a picture. The encoder gets `fixed_finer_eighths`: that many of every eight macroblocks, spread evenly, are coded one code finer. A new `code_between` binary-searches 0..8 eighths over three passes, applied only to pictures below the aim that can still go finer. Overspending by more than a bit, or a psnr count mismatch, pushes the upper bound down. Reaching the aim pushes it down too and keeps that coding. When the aim can't be reached, a partial gain is kept only if no run follows (`runs_after`). Otherwise the bits are better left to the later runs. `runs_after` checks for a following clip, or else re-plans the clip from the copy after this run to see whether a non-copy piece follows.

In `fit_to_buffer`, `code_between` runs after `code_finer` with aim kGoal + 0.1. It targets `lowest_` when the lower start applies and `to_level_` otherwise. It is skipped when the run sits before a copy with runs after it and the lower start is in play. In the MPEG-1 case, stepping the first clip's run into the copy's lower start took it to 40.2 dB but left the following I picture at 35.1 dB.

The plumbing has to carry eighths through. `push_coded` sets `fixed_finer_eighths` per picture under hold and resets it after the push. `keep_best` saves `best_eighths_`. `code_coarser` must code with the kept eighths, or it would throw away the gain, and then clear them. The encoder's `rc_calc_mquant` lowers q by one for the chosen macroblocks only when `fixed_mquant > 1`.

Tests should pin down two things. At the encoder level, picture size should rise strictly with 0, 2, 4, 6, 8 eighths at code 6, and eight eighths should come within about 2 % of code 5. At the save-buffer level, a three-run zoom case should reach at least 39.3 dB, and the MPEG-1 two-run case should keep its lone I picture at 39.5 dB.